The parser test support code keeps its own hand-written table that spells every binary operator for the shape strings the tests compare against. That table duplicates the SQL printer's spelling, so the two can drift apart. Adding an operator also means editing two switches, and forgetting the test one silently yields "?". Test shapes should spell operators exactly as the printer does, with one exception: AND and OR stay as the words "And" and "Or", so the existing expected shapes do not change.

Right now the test helper `binop` is a full switch over `AstBinaryOperator` that returns a C string for each case and falls back to "?". Apart from `Or` and `And`, which come out as the words "Or" and "And", every entry is the usual SQL symbol: "=", "<>", "//", "#", "->>", "@>", "&&" and so on. The printer probably has an equivalent mapping, and keeping a second copy in test code is the problem here. When the printer's spelling and the test's disagree, the tests would still pass against the stale copy without anyone noticing.

My plan is to include the printer's internal header and call `printer_detail::binary_operator_sql` for every operator except `Or` and `And`, which I keep special-cased because the existing shapes spell them as words and I don't want to rewrite every expected string. I could drop the exception and let shapes use whatever the printer emits for AND/OR, but that churns many test expectations for no gain. The return type changes from `const char*` to `std::string`, since I don't want to assume how long the printer's return value lives. Converting is cheap in test code. Callers that concatenate the result should be fine, but any that pass it to a printf-style API or store the pointer would need a look.

Before switching, I need to confirm that `binary_operator_sql` spells every symbol the same way this table does. "//" for integer division and "#" for XOR especially, since dialects differ there. Any mismatch would show up as a changed expected shape. A test should pin down one shape per operator family, including AND/OR staying as words.